Reading a large vector file spends most of its time parsing lines, and that parsing runs on one thread even when the machine has many cores. Both the whole-file read and the block-by-block reader used by the k-NN training load and file classification are affected. They should parse lines on several threads, with a thread count the caller can set, 0 meaning every core. Results must stay exactly the same: same documents, order, labels, rejected lines and report. Large files should load and classify noticeably faster.

Today `VectorFileReader::next` pulls one line at a time from the line source. It runs `takeLine` on it, which skips comments and blank lines, parses the line, and notes any rejection in the report. The k-NN loader calls `next` once per document. `classifyFile` fills a block of `kStreamDocuments` documents, capped by a running entry count. All of the parsing is serial. Yet lines do not depend on each other, and only the order-sensitive parts need to stay in sequence: the line numbers, the report notes, and the kept or skipped decision.

I want a batch call on the reader that collects lines up to a document count or about a byte budget. A line's view lasts only until the next line, so I copy each candidate line (one that `mayBeDocument` accepts) into `batchText_` and record its offset, length and line number in `pending_`. Then I parse the lines in parallel into their own `DocumentVector`s and settle them in order with `settleLine`, so the report stays identical. I use a byte budget instead of an entry cap because entries are unknown until the text is parsed. Some ten bytes per entry makes 12 MiB roughly the old million entries. `readVectorFile` gains a `threads` argument, and `addDocument` moves a parsed document in instead of copying scratch.

There are edge cases. A batch can end with skipped rejected lines, so its size may be smaller than the number of lines read. A size of 0 must mean only the end of the file or a read failure, so I keep reading until a document is kept or the input runs out. Documents in a batch get docnum -1. Tests should check that batches match what `next` gives, with the same report and rejected flags, for every `RejectedLines` mode, across batch boundaries and at any thread count.